The report export source has drifted from the project's formatting style: its standard includes are out of alphabetical order, and the condition that decides whether a cell value is written as a number runs past the line width. It should be tidied so formatting stays clean, with no change in behaviour.

Right now the standard headers are listed with `<map>` ahead of `<cmath>`, which breaks alphabetical order. In the cell-building code, the `else if` that checks the value is neither `QString` nor `QByteArray` and that `isDateFormat(item.format)` is false sits on one long line. I'll swap the two includes and break the condition after the second `&&`, aligning the continuation under the opening operand. That is what the formatter would probably produce anyway.

I'm only re-laying the code, not restructuring it. I could pull the condition into a small helper, but that would mix a logic edit into a cosmetic one during the nearby `QueryData` rework. The behaviour must stay identical. Date and datetime values still go through `excelDate`. Other non-text values whose item format is not a date format still go through `toDouble` and count as numbers only if the conversion succeeds and the result is finite. No new test is needed: the existing export tests should still pass unchanged, and that is the check.